The adjustments preview has to show the same values as the options dialog and hand them back correctly when it closes, without drifting. Two things need to hold. First, every adjustment from brightness through sepia should be copied between the preview and the dialog, and a value the user did not touch should come back exactly as it was. That includes a gamma finer than the slider's hundredth steps, such as 2.503. Second, the preview's edits and sliders should use the same ranges the dialog uses, so a range narrowed in one place applies to both and the two cannot disagree.

The preview for adjustments already has a test, ClosingWritesTheValuesIntoTheDialog, which checks a few values after closing: GammaEdit at 2.5, ChkSepia checked, and the input tree's selection. That is a sample, not the whole set. It doesn't tell me whether every adjustment makes the trip, and a gamma of 2.5 fits the slider's steps exactly, so a loss of precision there would go unnoticed. I want tests that cover the whole family of adjustment controls and the ranges the preview applies to them.

The options already have a binding table, OptionsInfoBindings, and the dialog is built from it. BoundRows can pull out the span from "brightness" to "Sepia". By my count that span should be thirteen rows, and each row names its control. The preview probably uses the same component names as the dialog, so I can iterate the rows and compare Window->FindComponent with Dialog->FindComponent. For spin edits I compare Value, and for check boxes I compare Checked. Driving the comparison from the table beats listing controls by hand, because a newly added adjustment row is covered automatically. I'll assert the row count so that a change to the span is visible in the test.

The gamma slider runs at gamma times 100, so 2.503 displays as 250. The edge case is round-tripping: if closing the preview writes the slider's value back, 2.503 turns into 2.5. So the value-copying test sets non-default values on eleven options, including a negative brightness, a red of 200, Negative on, and gamma at 2.503. It then opens the preview and checks that every row matches. It also checks that the gamma slider reads 250. Next it changes some controls but not others: brightness slider to 90, the sharpen edit (Edit[10]) to 6, Negative off, GrayScale on. After closing and pumping messages, every row must match again. The edited values must be the new ones, and GammaEdit must still read exactly 2.503. If the preview code currently round-trips gamma through the slider, it will need to stop doing that for a value the user left alone. I still need to check how it handles that.

For ranges, the cleanest check is to alter the table and see whether the preview follows. The table is the program's own data, so I have to cast away const to change it. I must also restore it no matter how the test exits, since a failed ASSERT returns early. A scope guard (ScopeExit from platform/rtl/scopeguard.h) does this, so I'll include that header. I'll narrow brightness to -120..110 and gamma to 0.5..4. Then I expect Slide[1] to have those bounds and the gamma slider to have 50..400. Narrowing matters because the test should fail if the preview keeps its own hardcoded limits.

After that, for every pair from 1 to kPairs, each edit's MinValue and MaxValue should equal what BoundRange reports for its name. BoundRange has to find every edit's name in the table. That pins down that the preview's edits are named like the dialog's rows.

The preview code itself probably needs matching work to pass these tests. It should take ranges from the binding table when it is built, scale the gamma slider by 100, copy values across by table row rather than by a hand-written list, and leave gamma unchanged when its slider was not moved. I'll check the preview's setup and close handling for hardcoded bounds and per-control copying.